FileGuard handles file-safety questions: recovery of unsaved work, locks held by another instance, changes on disk, and non-XML content. It sits under the app layer, needs a QWidget window, and passes that window into every question it asks through the widget dialog service. That ties document-level policy to the GUI. It cannot be built or tested without a real window, and it cannot live next to the document code it guards. I want FileGuard to be a document-layer component that asks its questions through an interface with no window in it. Every prompt and its choices must stay the same.

FileGuard currently takes a Document, a UserDialogs and a QWidget* window. It uses the window as its QObject parent and also keeps it as window_. Each call it makes into UserDialogs passes window_ first. The choose calls cover recovery (Restore/Discard/Later), the lock conflict (Read-only/Take Over/Cancel), the non-XML overwrite (No/Yes), a file that changed before saving (Cancel/Overwrite) and a file that changed while open (Keep Mine/Reload Theirs/Save As). The inform calls cover the non-XML warning, read-only saving and a removed file. The class uses the window for nothing else. Only the dialog service needs it, to parent the message boxes. That one need is why QWidget and the widgets header leak into something that is otherwise about files, locks and recovery.

The cause is that dialog parenting sits on the caller. UserDialogs asks for a parent widget on every call, so every client has to carry one. Other clients show the same pattern: TreeCommands and SourceCommands each store a dialogParent_ just to pass it along. I think the right fix is to move the parent into whatever implements the questions. The document layer would then see an interface, UserQuestions, with choose(text, caption, options), inform(text, caption), openFileName(...) and showFileError(...), and no widget in any signature. The GUI implementation can hold the main window itself.

I can see other ways and don't like them. I could keep the QWidget* and only move the file. That would leave the GUI dependency in place. I could pass a QObject* and cast it back to a widget inside the dialogs. That hides the coupling without removing it. I could also add a default parent only inside FileGuard. That would fix FileGuard and leave the same problem in TreeCommands and SourceCommands. Changing the interface once and updating every client together is cleaner. The constructor will then take QObject* parent = nullptr, so FileGuard can be built on its own in a test. MainWindow still passes this, so ownership does not change there.

Everything else has to move with it. The header loses its QWidget forward declaration and the window_ member, and moves from app/ to document/. MainWindow, TreeCommands and SourceCommands switch to the new include and type and drop their dialogParent_ members. Whoever constructs the concrete UserQuestions needs to give it a parent window, probably the main window. That wiring still needs a look, because there is an ordering issue: the questions object is handed to MainWindow's constructor before the window exists. The implementation may therefore need its parent set afterwards, or it may need to fall back to the active window.

There are a few edge cases. Prompts that come up before the main window is shown, such as offerRecovery at start-up, will now use whatever parent the implementation has at that moment. Before, they always used the explicit window. I need to check that they still appear modal and on top. The order of option indices must not change, because the callers branch on 0, 1 and 2. Examples are the default branch for Cancel in claim and the != 1 test in mayOverwrite.

A test should build FileGuard with a fake UserQuestions that returns scripted answers and has no parent. It should check the mapping from answers to outcomes: answer 1 on recovery removes the store entry, Read-only sets readOnly, Take Over takes the lock, and any other answer refuses the claim. mayOverwrite should return false for a read-only document and false unless the non-XML question is answered 1, and true when the file has not changed on disk. The test should also check that the caption and option lists passed to the fake match the existing texts exactly.